While a module read or other operation is running, the config grid still accepts edits, paste, clear, undo and redo, and the file buttons stay live. A user can change or reload the table while a dump writes into it. During an operation the table should be held. Scrolling, selecting and copying should still work, and everything should come back when the operation ends.

Today the grid view always has the full set of edit triggers: double-click, edit key, any key and selected-click. Its paste, clear, undo and redo actions are enabled whatever else is happening. The UiServices layer can grey controls but has no notion of a read-only grid. Greying the whole grid would also stop scrolling, selection and copy, and those should keep working. So I give the view a read-only state. The view keeps the flag. Setting it true closes any open editor through the delegate, committing what it holds. It swaps the triggers to NoEditTriggers and disables the four table-changing actions. Clearing the flag puts back the same trigger set the constructor uses, so I lift that set into one constant that both places share.

The context menu copies its entries from these actions. It has to respect the source action's enabled state as well, or the menu would offer paste while it is refused. UiServices also needs a SetReadOnly for the grid, and the test double needs a no-op version. A test should cover a running read. In that state, Ctrl+O and Ctrl+S do nothing, and paste, Delete, undo and typed keys leave the cell unchanged with no editor opened. Copy and Ctrl+End must still work. After the dump ends, the file buttons and the paste action should be enabled again.